Some files in the codebase don't follow the project's formatting style: one-line function bodies sit on the declaration line, case labels are indented inside switches, comments after code get two spaces, and long expressions break inconsistently. The code should be brought into line with the formatter's output so automated format checks pass and future diffs stay free of unrelated whitespace churn.

In this header the sampling-rate accessors are written unevenly. csd_sampling_rate, csd_samples_per_millisecond and csd_milliseconds_per_sample are one-liners on the declaration line, while csd_sampling_rate_reciprocal is already split across lines. The formatter configuration evidently does not allow short functions on a single line, so each of the three one-liners gets its body on its own line, matching the reciprocal accessor. The loads, the relaxed memory ordering and the comment saying only attribute id -100 is recognised by csd_set_attr all stay exactly as they are.

This is purely a style pass. No behaviour changes, so there is no new test to write. The other files being reformatted in the same sweep get the same treatment: case labels flush with the switch, a single space before trailing comments, loop bodies on their own lines, and includes sorted. The check that matters is that the build still compiles cleanly and that running the formatter over these files afterwards leaves nothing to change.